Registering a picture against its reference is too slow. Every candidate mapping does work in proportion to all of its paired dots, and the search runs through hundreds of mappings even when a prediction from the previous picture, or the user's stated motion, is already correct. A second problem is that a prior that is rotated by a turn, and whose centre is far from the dots, gets thrown out, because only the dots near it agree. Registration should finish much faster, give the same answers on ordinary inputs, and keep such rotated priors.

For each candidate map, the scorer walks the target dots at FStride and looks up the reference dot each one lands on. For every pair it pushes dx, dy and, when a prior exists, a departure in pitches, and then takes medians over all of them. The search in Register evaluates the seeds. It then repeatedly expands the unexpanded valid candidate with the least conflicts, trying all eight of its neighbours, and stops only at MostMaps, which is 400. On a dense side that means many full-length median vectors per map, times hundreds of maps.

There are two main costs. The first is building and partially sorting three vectors per map when a median is robust anyway. The second is that the search never stops early: even when the predicted map holds, it keeps expanding until it hits the cap. I will leave the pairing loop alone. It still sets Overlap and the centroid sums from every pair, because conflicts and overlap depend on full coverage. Only the medians will come from a subsample of about MedianPairs (300) pairs taken at an even step. When there are fewer pairs than that, the step is 1 and every pair is used. Lowering FStride instead would have been simpler, but it would also coarsen Overlap and the later counts, so I am not doing that. I am also replacing hypot with a plain sqrt, which is cheaper and precise enough at these magnitudes.

For the search, I will first feed each predicted map and its 3x3 neighbours into reached as seeds, with INT32_MAX as the origin. If any valid candidate in tried then has a Departure within PredictionReach under a Prediction prior, or the prior is an Override, the search counts as settled and the loop is skipped. Otherwise the loop runs as before, but with MostMaps lowered to 100, and each expansion continues down only its steepest valid new neighbour as judged by better. I mark the other new neighbours by setting their parent to INT32_MIN. I still need to check that everything reading parent treats INT32_MIN as "do not expand" and never indexes with it. I also want to confirm that 100 maps is still enough to reach the least conflicts from a prior that is a few pitches off, which is what the comment on MostMaps promises.

In PriorMaps, a vote must currently reach max(3, sampled/10) to count. When the prior is off by a turn about a point far from its centre, the votes for the right key come only from dots near that point and fall short of the 10% bar. So the bar becomes a flat 3, with a comment explaining why. The translation is then decoded through a fresh vote, as before. The lower bar lets more noisy keys through as seeds, but their cost is only evaluation, and the scorer's conflict counts should reject them.

On edge cases: an Override prior settles as soon as any valid candidate exists, even if that candidate came from the search seeds rather than the override, which is worth a second look. When predicted is empty, nothing extra is seeded. When pairs is empty, the function returns before any medians are taken, as it did before. Departure stays empty without a prior, so c.Departure is left untouched. The other changed parts of this speed-up use a table instead of hashing for one dot per position unless the positions are scattered, skip odd-dot checks for typical areas, and partially sort lattice seeds. They need the same check that results do not change.

Tests should pin down several things. Registrations on existing picture pairs should give the same map and motion, to within a small fraction of a pixel for Dx and Dy. A correct prediction should settle after only the seed evaluations. A prior rotated by a quarter turn about a distant point should still produce a prior map. Search with a prior several pitches off should still find the least-conflict map within the new cap.